When the starting URL of the current site is changed through the write-back path, the URL field updates but the main window title still shows the old URL. The title should always match the site's current starting URL so users aren't misled about what is loaded.

Today `setNewStartingurl` gets the write-back target and, when the site is current and a view exists, pushes the new URL into the URL field with `m_view->setUrlFieldText`. Nothing updates the window title. So after this path runs, the field and the title disagree. The cause is that one UI update was wired up and the other was not. The `setMainWindowTitle` call on the view is probably meant to follow the URL.

I'll put the two view calls into one small helper, `showStartingUrl`, which returns early when `m_view` is null. That way the field and the title can't drift apart again, and other call sites that show a starting URL can use it. The `isCurrent` check stays in the caller, because non-current sites must not touch the view. Other places that set the URL field still need a look to see whether they should go through the helper. A test should check that setting a new starting URL on the current site updates both the field and the title. It should also check that a non-current site leaves both alone, and that a missing view doesn't crash.